The lookup-versus-miss benchmark understates lookup speed. Each timed block of lookups runs right after a pointer chase that has evicted the table's tags from the cache, so the measurement includes refetching them. Lookup timings should reflect a warm, steady stream of lookups.

Right now BenchLookupAgainstMiss alternates blocks of kBlock lookups with blocks of chase steps. timeLookups starts the clock and then runs kBlock Find calls over the half-hit, half-miss queries. The PointerChase is sized to s->table.MemoryBytes(), so by the time a lookup block starts, the chase has probably pushed the table's tags out of the caches. The timed block then pays to fetch them all back. A long stream of lookups would not pay that cost, so the per-lookup figure comes out too high.

I'll separate the loop into its own lookups lambda. timeLookups will call it once untimed to warm the tags back in, and then once more between the clock reads. The query cursor `next` keeps advancing across both calls, so the timed block uses fresh queries and not a replay. Dividing by kBlock is still correct because only one block is timed. This doubles the lookup work per turn, which is acceptable. I'll expand the comment above the function to explain the warm-up.